Several classes and helpers each hold a raw file descriptor and close it by hand, and two of them define their own small private wrapper to do so. Closing is scattered across destructors and error paths, which makes a missed or doubled close easy. One shared owning type should manage these descriptors and close each exactly once.

Today the DownloadFile header keeps `int fd_ = -1`, and `Opened()` tests `fd_ >= 0`. The constructor assigns the result of `::open` straight into that int inside a retry loop, and the destructor calls `::close` itself before unlinking an uncommitted temporary. InstanceLock follows the same pattern and also has to close on each early return after the open succeeds. The mail-report code and the file utilities each define a local wrapper, `Socket` and `Fd`, that do the same job. I am replacing all of these with a common `UniqueFd` from "common/UniqueFd.h". It needs `valid()`, `get()`, `reset()`, move assignment, and the `Close()` that reports failure, which `WriteFileAtomically` depends on. A raw `close` in a destructor still works, but it is the same bug-prone code in several places.

In DownloadFile the member becomes `UniqueFd fd_`, so `Opened()` asks `fd_.valid()`. The retry loop then calls `fd_.reset(...)` each try. The destructor must still stop writeback first and release the descriptor before the unlink, so I keep an explicit `fd_.reset()` there. Since `Write` still uses the raw descriptor, it probably needs `fd_.get()`. Tests should show that an uncommitted file is removed, and that a failed open leaves `Opened()` false.